The axis-parallel (stripe) pocketing strategy is coming into the library, but the level dispatch test still explains its failures as "none is in the library yet". Its comments should say why each non-default strategy fails in that test and keep pinning down that each reports once per run. Otherwise the test documents behaviour that no longer holds.

The dispatch test puts a circle into MAIN and runs the default strategy, which pockets it from the centre. It then runs the other strategies and counts the "error(1104)" entries in the output, expecting 3, described as one per strategy not in the library. Once zigzagLevel stops being a not-realised stub and becomes the real stripe strategy, that description is wrong for it. The count itself stays 3. This level's contours are not tool-centre contours, and on such a level the axis-parallel strategy refuses, reports 3021 once per run and fails. The from-open-side and ordered strategies are still missing and fail the same way.

I could set up a tool-centre level so the test also drives the stripe strategy. That belongs in the stripe strategy's own tests, though. Here the point is dispatch and the once-per-run report, so I only reword the comments: strategies not in the library, or refused on this level, each report once and fail. The "once per run" part depends on the level resets now clearing the stripe strategy's state. That needs a check, or the count may leak between tests.